When a capture is turned into a simulated machine, two recorded facts get lost. One is whether a Windows NVMe command was answered through the adapter's property. The other is the kernel's actual OS version, which the manifest does not cap. Both should survive the conversion so the saved machine shows what the capture saw.

Right now NvmeRuleOf copies the opcode, cdw10 and the answer from each CapturedNvmeCommand, and OsOf builds an OsRecord from the extended and plain versions plus nativeName. The capture side now records adapterProperty on every NVMe command and an actual OS version in CapturedSystem. The sim types have matching fields: NvmeRule::adapterProperty and OsRecord::actual. The conversion doesn't copy either one, so the information disappears before the machine is written. For NVMe the fix is one assignment. The rule is still built whether the command failed or not. That's fine, because the recording only sets the flag on success.

OsRecord is built positionally, and actual sits between plain and native. I have to keep that order in the initializer, or the version and the name would be misplaced. An absent actual stays absent, so a system that can't tell its version fails on replay as intended. A test should check two things. A captured adapter-property command should produce a rule that writes "windowsProperty": "adapter". A captured actual version should round-trip into OsRecord::actual, with native still correct.